Halving and resampling on AVX-512 machines run slower than they should, and part of the time goes to fix-ups that turn out to change nothing. The halving kernel reports every exact half, yet only those that rounded down to an odd byte can ever need correcting. The resampler's near-half test uses one absolute tolerance sized for bright values, so dark pixels get flagged and rechecked for no reason. I want fewer false reports, with output still byte-for-byte identical across instruction sets, and faster halving and rounding on AVX-512.

Today the halving computes S with weights 1, 7, 7, 1 on both axes, stores (S + 127) >> 8, and reports every index where S mod 256 is 128. The caller then keeps only the ties whose stored byte is odd and whose trimmed pixels are all black. A half k + 0.5 that the shift rounds down to an even k is already correct under halves-to-even, so about half of the reported ties are thrown away after being collected. S mod 512 = 384 picks out exactly the halves where k is odd. I can test for that in the kernel, in both the plain and the portable vector code, and drop the parity check in the caller. The kernel's documented contract has to change to match, because the caller now depends on the kernel doing that filtering.

The rounding test in RoundOne compares |x − r| against 0.5 − margin. The margin currently scales 255 × (taps + 4) × 2^-24, which is the worst case for a value near 255. The error of a float sum of nonnegative terms is relative to the value, though, so a pixel near 10 gets a tolerance about 25 times wider than it needs. I'll make the margin relative, with Margin returning (taps + 4) × 2^-24 × 1.02, and test |x − r| + margin·x > 0.5 − 2^-22. The 2^-22 covers the rounding of the test's own arithmetic. The vector RoundBlock must compute the same quantity with MulAdd, so its fast reject agrees with the scalar fallback it calls for the rare hits. The wrappers stop converting margin into a limit and just pass it through.

For speed on AVX3, the portable NearestInt guards the int32 range, and DemoteTo narrows to bytes in several steps. Here the values lie between 0 and 255, so cvtps_epi32, a max with zero and a single saturating cvtusepi32_epi8 are enough. VerticalRound with a runtime tap count keeps its accumulators in memory under GCC. Enlargements use two or three taps, so I'll dispatch to template instances for those, keep a general instance for other counts, and unroll fully. The plain tail still finishes the last elements.

The portable halving splits channels into even and odd planes before filtering. AVX-512 can permute 16-bit lanes across two full vectors, so I'd rather keep column sums in byte order. Target byte j is the filter at source byte 2j − j % 3, and one permutex2var takes ten pixels (30 bytes) from the filters at 64 source bytes. Each store writes 32 bytes and the next store overwrites the last two. Column sums are produced in stretches of 1024 source bytes, alternating with the filter pass, and the two new rows are prefetched 2048 bytes ahead. The edges repeat the end pixels into v[-3..-1] and v[n..n+2]. The scratch starts at offset 8, so HalfScratch needs 64 more entries, to hold the edge pixels and the loads that run past the end. The portable path stays in place for the other targets.

The edge cases I have to get right are these. The vector loop only runs while j + 32 ≤ bytes and the needed sums are ready (2j + 63 ≤ ready, where ready becomes n + 3 once the edge is copied). After that, a scalar loop finishes the row using the same tie test. Very narrow rows go entirely through that scalar loop. The tie mask is limited to the ten real pixels, so the two spoiled lanes never report anything.

Tests should compare the AVX3, portable and plain kernels. For HalfRow, check output bytes and tie sets, compared as sets, on widths that leave no vector iteration, widths that cross a stretch boundary, and random rows that include constructed odd and even halves. For RoundBytes and VerticalRound, with taps 2, 3 and others, check that every value within the relative margin of a half is flagged and that dark values are not over-flagged. End to end, halving and resampling must match a high-precision reference.